The options dialog cannot be translated. Its title, group captions, check box and button texts, labels, background colour names and the hotkey failure message are all fixed Chinese strings in the code, so even with a translation file loaded the dialog stays in Chinese. The player and virtual-player dialogs have the same gap and are being fixed alongside it. Every user-visible string in this dialog should go through Qt's translation system. Internal identifiers must stay as they are, and with no translation loaded the dialog should look exactly as it does today.

Today `COptionDlg` builds its widgets with `QStringLiteral` for everything. That includes the window title "选项", the three group boxes, the check box captions with their `&B`/`&C`/`&S` mnemonics, the colour and frame labels, the three colour names in `m_bgColor`, and the OK and Cancel buttons. A `QStringLiteral` is a compile-time constant that Qt's translation tools never see, and no translator is ever consulted at runtime. That is the whole cause. Nothing is wrong with the layout or the logic, but none of the text can be replaced.

The fix is to wrap each user-facing literal in `tr()` inside the member functions. The `tr()` calls then carry the `COptionDlg` context, and lupdate can extract them. `MakeGroup` and `MakeCheck` are helpers that receive a `QString`. I call `tr()` at the call sites in `BuildControls` rather than inside the helpers, so the context stays the dialog's and the helpers remain generic. The object names passed to `MakeCheck` and `setObjectName`, such as "sort1048", "bgColor1057", "frames1052", "ok" and "cancel", must stay as `QStringLiteral`. They are lookup keys, probably used by tests or other code through `findChild`, and translating them would break that.

The hotkey failure path in `OnOK` currently shows `InfoBox` with a literal "消息" caption. I want the caption to come from a shared helper, `InfoCaption()`, rather than a per-dialog `tr("消息")`. The same caption is probably used by other message boxes, and a single translatable source keeps them consistent. Whether that helper already exists with a translatable string still needs a look before I rely on it. The message body "注册热键失败！" becomes `tr()`. The control flow around it stays the same: re-registering the stored key and returning early.

There are some edge cases to watch. `tr()` on these non-ASCII literals depends on the source being read as UTF-8, which is Qt's assumption, so with no translator installed the strings should be identical to the current ones. The frames label contains an embedded newline and a full-width tilde, and both survive as part of the source text. Translators need to keep the `&` mnemonics and ideally make them unique. The colour names are added in a fixed order, and the combo index is presumably what gets stored, so translating the names does not affect the saved value. I should also check that `COptionDlg` declares `Q_OBJECT`, or `tr()` will use the wrong context. The dialog uses `setFixedSize` and fixed DLU geometry, so longer translations may clip. That is a layout concern for later, not for this change.

The sibling dialogs need the same treatment so the application is translated as a whole: `CAddPlayerDlg`, `CEditVPDlg` and `CHPDlg`. `CEditVPDlg` keeps its slider labels in a static `const char*` array. `tr()` cannot be called at namespace scope, so those entries need `QT_TRANSLATE_NOOP` with the `CEditVPDlg` context, and `tr(text)` at use. That usage covers both the label-width measurement and the label creation, so the measured width matches what is actually shown.

A test should build the dialog without a translator and assert that the window title, the button texts, the check box texts and the three combo items equal the current Chinese strings, and that all object names are still found. A second test should install a small translator for the `COptionDlg` context and confirm that the visible texts change while the object names and the combo order do not.